The engine proxy tests carry two nearly identical callback classes that forward to the GUI thread. One waits on the GUI thread for Finish, and the other only queues Finish there, as the progress callback does. Each of the two tests also repeats the same setup: the process window, a scripted engine listing x.txt, an archive over it, and a refresh. This duplication makes the tests harder to read and easier to let drift apart. I want one forwarding callback that can either wait for or only queue Finish, and one shared archive setup. Both tests should keep checking exactly what they check today.

Today there are two test callbacks. GuiForwardingCallback carries both Start and Finish to the GUI thread through gui_.Call and waits for the answer. GuiPostingCallback carries Start the same way, but for Finish it calls gui_.Post with GuiAnswers::Note, which queues the note without waiting. Apart from that one line in Finish the two classes are identical: same base, same ActiveObject member over GUIThread, same Start. The two tests, PostedOperationsLeaveTheGuiThreadFreeForTheirCallbacks and WhatFollowsTheOperationsRunsOnTheGuiThreadBehindTheirEnds, also open with the same five steps. They call ProcessWindow::Instance, make a ScriptedEngine whose items are the single record x.txt, build an Archive at C:\x.zip with a plain RecordingCallback, and call Refresh.

I'll fold the two classes into GuiForwardingCallback and have its constructor take the Finish behaviour as an argument. That argument is an enum, FinishKind, with the values FinishWaits and FinishQueued. I prefer an enum to a bool because the call sites then say what they mean. A bare true or false next to the log pointer would be unreadable. I don't want a template parameter or a small subclass either, since the difference is one branch and either option would just bring the duplication back in another form. The kind is stored as a const member and checked in Finish. I'll build the L"Finish:1" or L"Finish:0" string once and then either Call Answer or Post Note. RecordingCallback::Finish still runs afterwards in both cases, so the finishes counter the tests pump on keeps counting the same way. Start does not change.

The shared setup becomes a free function, ArchiveOfOneFileOverTheGuiThread, that returns the refreshed archive. ProcessWindow::Instance moves into it, so each test still gets the window before anything touches the GUI thread. GuiLog stays in each test because the callback needs a pointer to it. The function returns a shared_ptr, and each test keeps ownership and still resets it at the end, as the first test already does. That matters because the archive has to be released while the log is still alive.

The main edge case is keeping each test's semantics exactly as they are. The first test must use FinishWaits, because it checks that posted operations leave the GUI thread free even when the callback blocks on it for Finish. The second must use FinishQueued, because its claim is that AfterOperations runs behind the ends the operations queued on the GUI thread. If I switched the mode there, the ordering it asserts would lose its meaning. I'll rewrite the class comment to describe both Finish modes and drop the separate comment of the removed class. The comment above the second test still fits.

Nothing outside these tests depends on GuiPostingCallback, as far as I expect. It is local to this test file, but a quick search for the name is worth doing before I delete it. The unrelated fixture helpers other tests are gaining, such as MakeZip and OpenNow, follow the same pattern of pulling repeated setup into one place. They don't touch this file.

No new test is needed, because both existing tests are the specification. They should pass unchanged in what they assert: two finishes pumped in the first, and in the second the recorded order in the log with "after" behind the queued finishes. I'll still read the log expectations in the second test once the change is done. The aim is to confirm that FinishQueued produces the same Note entries GuiPostingCallback used to.